The NV vertex program emulation and the register combiner emulation each carry their own copy of the code that builds an ARB program from translated text and handles a driver refusal. Each reports the refusal on stderr, deletes the program and raises GL_INVALID_OPERATION. I want one shared path that both use, so refusals behave the same everywhere and future fixes happen in one place.

Right now Variant in the vertex program file and Apply in the combiner file each do the same steps. They call HoldDriverErrors on the current context, then generate, bind and load an ARB program with ProgramStringARB. They check ::glGetError, and on failure they print GL_PROGRAM_ERROR_STRING_ARB to stderr, delete the program, zero the name and call RaiseError(GL_INVALID_OPERATION). Only the target, the text and the label in the message differ. I'll put one helper next to QorEmuError. It takes the target, the text and a "what" label and returns the name, or 0 on refusal. Its declaration goes in the shared header with a comment saying it binds the program and queues the error. The message format becomes "<what> translation refused: ...", so the vertex label "vertex program" keeps its old text and "register combiner" keeps its old text too.

The helper needs <cstdio>, which both callers can then drop. The Variant comment about limits moves up beside the ToArb call. Both callers still cache a 0 result just as they did before. The helper calls Current() without a null check, as the old code did, so it assumes a context exists. A test should feed each emulation a text the driver rejects and confirm the stderr message, a 0 program name, and GL_INVALID_OPERATION from glGetError.